Today a job ends as a success even when an error line was logged while it ran, or just before it started. One example is a setting that could not be read at start. The job runner reports success in that case. Such a job, or the one that follows an error logged at start, should end with status 2 (ReportedErrors). That way the problem shows up in the exit code.

At the moment, DefaultImport ends a job with Failed when it did not run. If it did run, the status is ReportedErrors only when fEvents.ErrorReports() is above zero, and Succeeded otherwise. An error written only to the log never reaches the event tree, so it is never counted. A setting that could not be read is such an error. So is a line a writer logs during the job. I can get the count from the logging layer's new ErrorLinesLogged, which counts every line at the error level or above, whatever the configuration lets through. I will keep a baseline, fErrorLinesSeen, in the runner. The constructor sets it, so only errors logged after the runner is made count against the first job. JobEnded resets it whatever the outcome, so each line counts only once. I update the comment on the enum value to match.

Warnings and info lines must not count. I compare against a baseline instead of clearing a global counter, because clearing would break other readers. A test should check four things. An error logged before the first job makes that job end with 2. The next clean job ends as Succeeded. A warning or info line leaves a job as Succeeded. An error logged during a job gives ReportedErrors and exit status 2.